The test for TXPStyleVCL's menu growth checks too little. For the "New Project" drop-down item it only checks the extra height, so a missing width increase on real menu items would go unnoticed. Its check on the whole drop-down's size also assumes the menu frame never changes, so the test breaks if the style draws a frame where the base style has none. It should check both item dimensions and allow for a frame change.

In styleGrowsRealItemsByIncreaseWidthAndOffset, MenuSizes::Measure records three sizes: the File entry on the bar, the New Project item inside the drop-down, and the drop-down's sizeHint. The test compares the drawn sizes with the plain ones. For the bar entry it already expects QSize(100, 5) more. For the item it compares only height, so a width increase of GetMenuIncreaseWidth() is never checked on real drop-down items. For the whole menu it expects exactly QSize(100, 4 * 5), which only holds if the panel frame stays the same. A style that gives the drop-down at least a one-pixel border would add 2 × frame to the height and fail that check for a reason unrelated to item growth.

I'll record the frame width in MenuSizes from the menu's own style via pixelMetric(PM_MenuPanelWidth). Then I'll compare the item with the full QSize(100, 5) increase and require the drawn frame to equal qMax(plain.frame, 1). The menu-height check will subtract twice the frame difference before expecting 4 × 5 (four items, the separator included). I'm dropping the whole-menu width check rather than guessing how the frame affects width. The per-item width check covers that growth more directly.